The grab window source no longer matches the project's formatting rules. Several statements run past the line width the rest of the code base keeps to: the loop over the totals captions, the item removal in RemoveUrl, and the status checks in Tick. The trivial rows() accessor is also squeezed onto one line, which the style no longer allows. The file should be brought into line with the current style so that running the formatter over it produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The code itself works. The problem is layout. A few statements are wrapped for a wider column limit than the one now in force. The initializer list of caption and value pairs in the constructor, the unique_ptr wrapping the item taken from list_ in RemoveUrl, and the chained fw::Failed checks in Tick on the engine counters and on each URL status all reach past the narrower width. rows() is written as a one-line function body, and the style now expands that into a normal braced block. If I leave this, every later formatter run on the file rewrites these spots and mixes noise into unrelated changes.

I want to reflow these places in the way the formatter would, not re-indent them by hand, so the result is stable. For the long boolean conditions I break after an || operator and keep the operands in their original order. That matters because the || chains short-circuit. In the per-URL check, status is only dereferenced after UrlStatus has succeeded, so the evaluation order has to stay the same. The same holds for the early return in Tick, which exists so the next tick tries again. Nothing else in the file needs to move, and I won't rename or restructure anything. The contents of the three std::pair entries, the emit of urlRemoved after the item is taken from list_, and the setText calls all stay as they are.

Other files in the project may need the same treatment. That depends on the formatter configuration, which I should still look at, but it is not needed for this file to be correct. There is no new behaviour to test. The useful check is that the project builds unchanged, that the formatter reports this file as clean, and that the existing behaviour of the grab window still holds: it adds and removes rows and refreshes the totals when a tick reads the engine counters.